Two out-of-memory failures in the buffer helpers return a bare TN_NOT_ENOUGH_MEMORY code with no text. One is setting a multipart layout, the other is recording missing packet groups. Anyone reading the error cannot tell which allocation ran short. Each failure should carry a short message that says what memory was lacking.

SetMultiPartLayout returns TnResult(TN_NOT_ENOUGH_MEMORY) when BufferCore::Of(aBuffer).GetContainer() gives back nullptr. AddMissingPacketGroup returns the same bare result from its std::bad_alloc catch. Both report the same code and nothing else, so a log or a caller sees an identical failure from two unrelated places. TnResult already has a constructor that takes a code plus a TnString, so I attach a message and keep the code. Callers that switch on the code behave as before. Only the text gets richer.

The messages should name what was being allocated: the buffer's multipart container in one case, another group of missing packets in the other. They should not try to report sizes, which neither place knows. The success paths stay as they are. A test should force each failure and check that the code is still TN_NOT_ENOUGH_MEMORY and that the message is not empty.